Each effect hand-writes its display name, version ranges, dialog control ids and settings table in its constructor. Nothing checks these against the dialog template or against each other, and the control ids drift apart. I want each effect's description to come from one declared source, with a test that catches any mismatch.

Right now LensEffect's constructor does all of this by hand. It spells out its whole description, including the name, the "1,100,10" and "1,1000,10" ranges and a default CommonControlIds. It then patches ids such as kLensSupercompress and kLensLogo in after construction. It also carries a fifteen-row table_ that repeats every common setting key, and settingsTable returns that table. A host test likewise hard-codes control 117 where it could read row.controls.supercompress. Every effect is meant to move to a kLensManifest-style description that the base class consumes, and the effect then adds only its own settings, positioned with an "insert before" key.

For the lens dialog test, I'm adding a test that pins two things. The effect's manifest() must return the very kLensManifest object. ExpectManifestMatchesDialog must confirm that the manifest agrees with the dialog template and the built-in settings. The existing key-order test stays in place and guards MainDiameter ahead of MainDelay and MainSteps ahead of MainPalette. Lake, ripple, page curl and pyrotechnics get the same test.